When many samples are given the very same bytes (one buffer, one size), the movie writer takes its own copy of those bytes for every sample and checks the container again for each one. It then appends every copy to the new data. A caller who points thousands of samples at one shared container therefore pays for thousands of copies in memory, in checking time and in file size. Finding a sample given twice also gets slower with every sample. Samples given the same bytes should share one stored copy, checked and appended once, and the result should still be correct.

Today `prepare` builds a `Target` for each write and copies the caller's buffer into a `std::string`. It then compares the new target with every target already collected to catch a track and sample named twice, which is quadratic in the number of writes. `resolve` runs `nr_container_fault` over each target's bytes. `appended` first sums the sizes of all sample targets to pick an 8- or 16-byte 'mdat' header. It then gives each sample its own `new_offset` in turn and finally writes every sample's bytes after the header. Nothing notices that two targets came from the same buffer, so a shared container is held, validated and written once per sample.

I want to key sharing on identity, meaning the buffer's address and size, not on content. Comparing or hashing contents would cost as much as the copies I am trying to avoid, and the common case is a caller reusing one buffer. Two buffers that are equal but distinct still get two copies, which is correct, only less compact. Keying on the address means I cannot take a copy, so `Target::bytes` becomes a `std::string_view` into the caller's memory. That depends on the caller's bytes staying alive until the write-back ends. I still need to confirm that the public call's contract promises this, and say so in its documentation if it does not.

A `first` flag on `Target` marks the first target given a particular address and size. In `prepare` I keep a set of those pairs and set `first` only for the first sample that uses them, so `resolve` checks the container only then. Properties containers (sample 0) are always first, because they are spliced into the movie atom and never placed in the new data. The duplicate-name check becomes a set of track and sample pairs, which keeps the "is given twice" refusal and makes it cheaper. In `appended` a map from the pair to a relative offset places each new buffer once. The total `data` now counts only fresh buffers, so the header choice and a `co64` switch follow the real appended size. Each sample's offset is shifted by `file_size_ + header` after that. The append loop writes only the targets marked `first`. Both passes walk `targets_` in the same order with the same key, so they agree on which target is first.

Everything else has to accept views. `diff_runs` takes a `std::string_view` for the new side and builds `std::string` patches from it. The properties replacement in `repl` concatenates `std::string(t.bytes)`. The `append` lambda takes a view.

Some edge cases need care. Zero-size writes may come with a null pointer, and they all key to the same pair and share an empty placement, which is harmless. A damaged shared container is reported once, under the label of the first sample that named it. The tables for later samples point at the same offset, and I should look over the chunk-splitting and `overlaps` logic to make sure it copes with several samples sharing one new chunk offset.

Tests should cover several things. Many samples given one buffer should leave each sample reading back the same bytes, all at one offset, with the file growing by a single copy plus the header. Two equal but separate buffers should get two copies. A damaged shared buffer should still be refused. A track and sample named twice should still be refused. The `co64` decision should rest on the shared total.